Saving a corrected 16-bit image currently needs a complete second copy of the picture in memory before anything reaches disk. For 16-bit RGB that is 6 bytes a pixel on top of the working image, and the PNG writer holds yet another full interleaved buffer. Writers should instead take each row straight from the corrected planes and the low bytes. The bytes on disk must stay exactly as they are now. The existing round-trip test only checks the rebuilt in-memory image. It also needs to prove that real PNG and TIFF saves give back every 16-bit sample, low bytes included.

Today the round-trip test makes a 7×5 image with one and three channels and turns it into a working image. It then checks that `BuildImageToSave` returns the original 16-bit planes, with 35 hard-coded as the sample count. It never writes a file. The writers I'm about to rework all consume rows: `SavePng` gets a `png_write_row` loop, BMP and the dispatch in the save-by-extension path take a row source, and TIFF probably follows. So the test has to cover what actually reaches disk, not only the intermediate image. Otherwise a wrong byte order or a lost low byte in the new row path would go unnoticed.

I'm extending the same test rather than adding a new one, because its fixture already builds the working image and its expected samples. For each channel count I save through `SaveCorrectedImage` with a `SaveRequest` whose `targetPath` points into a `ScratchFolder`. I save once to a .png and once to a .tif. Then I read each file back with `CImage(path, 0)` and require the same channel count, `SampleU16`, and identical planes. PNG stores 16-bit samples most significant byte first, while TIFF is in the machine's order, so the two formats exercise both branches of the 16-bit row output. `SCOPED_TRACE` and the file name attached to each assertion tell me which case failed.

The width changes from 7 to 67. The interleaving probably has a vectorised part, and an odd width that is large enough puts a scalar tail after it, so both paths are checked. The literal 35 has to become `PixelCount()` everywhere, for the captured samples, the rebuilt image and the reloaded files alike. I keep the `BuildImageToSave` checks, since that function stays and should still agree with what the save writes.